Each open editor currently owns its own repaint flusher on Windows. Every flusher looks at every window of the process on the desktop, so with two or more editors open in one host, the same windows are checked and force-painted once per editor on every look. That is wasted work that grows with the number of editors. Within a process there should be one flusher, shared by all open editors. It should start with the first editor and go away with the last, and once no editor is open, nothing should keep painting windows. There should be a test that pins this down.

Today the editor holds a tavoli::RepaintFlusher as a plain member, so each editor builds its own. The header says why that is wasteful: on Windows the flusher's timer looks at every window of the process (editors, pop-ups, tooltips) and paints the pending repaints of any window that has had no vertical blank for vblankWaitMs. With two editors open, two timers make the same sweep, and a window with a repaint always pending can be painted once per editor per look. On Linux the flusher does nothing, but the same duplication exists there structurally.

The code already suggests the fix. Because the flusher covers the whole process, it belongs to the process and not to one editor. I'll change the member to juce::SharedResourcePointer<tavoli::RepaintFlusher>. That gives one instance, created by the first editor and destroyed when the last editor releases it, with no hand-written global or reference count. The other option is a static singleton that lives until shutdown, but that would keep a timer painting windows after every editor has closed, which is exactly what should not happen in a host. SharedResourcePointer needs a default constructor. The constructor takes a Checks argument, so I still need to confirm it has a default or that a suitable default is available.

To make sharing observable, I'll add a static running() that counts live flushers. It will use a std::atomic<int> that the constructor increments and the destructor decrements, in both the Windows and the Linux source files, so the API matches on both. I'll also update the header comment to describe the sharing.

The test should check several things, using two editor harnesses:
- Before any editor opens, running() is 0, and after both open it is exactly 1.
- A see-through window whose paint re-queues a repaint through callAsync always has one pending. Over a fixed pump, its paint count should stay at or below the number of check intervals plus a small slack, meaning one paint per look rather than two.
- The repaint is guarded by a SafePointer, so a callback that fires after the window is gone does nothing.
- After both harnesses are destroyed, running() is back to 0. Once the window is asked to repaint in a new colour, it is no longer painted at all, since wine gives it no vertical blank and no flusher remains.

The re-asking must be switched off before the editors close, so a queued repaint doesn't run into the after-close check.